The INI round-trip test hardcodes 22 as the expected number of keys in the EVENTS0 section. Each time a server event is added or removed, this count goes stale and the test breaks. The expected count should follow the actual list of server events.

Right now the test compares ini.keys("EVENTS0").size() against the literal 22. Each server event writes two keys, an EventOnN and an EventFileN, so 22 silently means "11 server events". That number lives in two places, the event table and this test, and they drift apart whenever an event is added. The test would then fail even though serialization is correct.

I'd rather compute the expectation as 2 * eventsOf(EventSection::Server).size(), so the test pins down the invariant that matters: one enable key and one file key per server event. A comment will explain the factor of two. I need to check that eventsOf exists and returns something with a size() whose type compares cleanly with the int from keys().size() inside QCOMPARE. If the types differ I'll add a cast. The other sections' assertions in this test stay as they are.